Quorel has no way to send or receive files. In terminal mode Alt-S and Alt-R do nothing, and the file options menu entry is an empty stub. Users need XMODEM upload and download from a session, and a working file transfer options screen, to move files over the line.

Today App carries the terminal, emulation and capture state and a saveSetup pointer. That pointer is how the program core passes down something that lives above the screens which call it. File transfer raises the same layering problem. Terminal mode handles Alt-S and Alt-R, but the XMODEM code sits above terminal mode, so terminal code should not include it directly. I follow the saveSetup pattern and add two function pointers, sendFilePrompt and receiveFilePrompt, which the core fills in at start. A direct call from terminal code would invert the dependency.

Transfer settings and progress need a home that outlives one transfer and can be reached from the options menu. So App gets an XferState member, declared in xfer/xfer_state.hh. RunFileOptionsEntry becomes a call to TransferOptionsMenu. Both pointers default to nullptr, so terminal mode probably has to check them before calling. The core's startup code still needs checking to make sure it assigns them. A test should confirm that Alt-S and Alt-R reach the installed prompts and are harmless when nothing is installed.